A realtime WebSocket client that goes silent and stops sending even Phoenix heartbeats is never dropped today. Its socket and channel subscriptions stay on the hub indefinitely, which wastes resources and differs from Phoenix, which closes such sockets. Sockets that send nothing for a while should be closed with a "going away" code. Clients that keep sending heartbeats must stay connected.

At present a RealtimeSession holds its QWebSocket and channels until the peer closes or a protocol error such as a binary frame closes it. Nothing tracks how long it has been since the client last spoke, so a half-dead client leaves its session and subscriptions in the hub. I will give each session a single-shot idle QTimer. It starts in the constructor and restarts in _onText on every text frame, before parsing. When it fires, it closes with CloseCodeGoingAway and "no heartbeat received". Restarting on any text frame, not only on phoenix heartbeats, matches the rule that silence means gone. It also keeps the frame handling code unchanged. The timeout comes from the hub. It defaults to 60 seconds, well above the 25 to 30 second client heartbeat. A setIdleTimeout setter applies only to sockets accepted afterwards, so the hub passes _idleTimeout into the session constructor.

The test sets 400 ms and restores 60 seconds with a qScopeGuard so other tests keep the default. It opens two clients. One sends a heartbeat and waits for its reply every 100 ms for eight rounds, well past the timeout. The test then checks that the silent client is closed with GoingAway within 5 seconds, and that the talking client is still open.